8-bit string properties are read with the machine's ANSI code page. On a machine whose ANSI code page is not Windows-1252 (for example one set to UTF-8), accented and typographic characters in those properties come out wrong. They should always be decoded as Windows-1252, the encoding these stores hold, whatever the machine's setting.

StringOf returns a u16string property as it is. For a narrow std::string it calls AnsiToWide, which follows the machine's ANSI code page. The code-page layer now resolves CP_ACP through GetACP(), and that can give CP_UTF8. When it does, Windows-1252 bytes such as 0x92 or 0xE9 are either turned into replacement characters or decoded wrongly. The writer side already encodes with CP_1252 explicitly, stating that ANSI stores hold Windows-1252, so the reader has to match it. I'll add Windows1252Text, which calls MultiByteToWideChar with CP_1252 directly. I'm not patching AnsiToWide, because other callers such as the RTF escaping really do want the machine code page.

Every byte in Windows-1252 maps to one UTF-16 unit, so a buffer of text.size() units is enough. I still resize to the returned count so the result stays correct if the call comes back short. Empty input returns early. A test should set the ANSI code page to UTF-8, read an 8-bit property holding 0x80, 0x92 and 0xE9, and expect U+20AC, U+2019 and U+00E9. It should also check a round trip through the writer.